Sending a firmware update from the program tab blocks the calling code until the transfer finishes. The rest of the application cannot carry on while the send runs. The send should keep running behind its cancellable progress dialog without that wait. The outcome should still be reported as before: the link's notice on failure or cancel, and the success box only after a send that succeeded.

Today CProgramTabDlg::OnUpdate calls RunSendJobWithProgress. That returns an Outcome only once the send is over, and the notice and the success box are shown right after it returns. The helper is being replaced by StartSendJob. StartSendJob takes the SendJob by value, so the worker owns its copy, and it calls a completion callback tied to a receiver. Here I pass this as the receiver. The logo, parameter, search and main dialogs move the same way, so this tab follows suit and does not keep a private blocking path. The header this file includes for send progress probably doesn't change, but I'll check that the old runner header isn't included here.

The reporting moves into the lambda without any change to its logic. The notice goes to link_.mainWindow whenever one exists, and the success box shows only when outcome.ok() is true. The main edge case is a dialog that goes away before the job ends. Passing this as the receiver should stop the callback from firing on a dead object, but I need to confirm StartSendJob works that way. Capturing this is only safe if it does. A test should check two things. After a failed or cancelled send, the success box never appears. After a success, the box appears once, and only after the job's completion.